The GTK settings dialog has two problems. Clicking a radio button in the sequence group (normalize/randomize) or the size group (optimization/original/stretch) does not reliably switch the choice: the group can snap back to the button that was on before. Also, when the dialog opens, keyboard focus does not start on the page tabs, as it does on the other platforms, so keyboard users begin somewhere else. A click on a radio button should move the selection, and focus should start on the tabs.

When a radio button is clicked, GTK first turns off the button that was on and then turns on the new one, and it emits a toggle for each. `Toggled` already ignores the off notification inside the switch, because each radio case only calls `ClickSequenceRadio` or `ClickSizeRadio` when `active` is true. But the function still runs to the end for the off toggle. Going by the `showing_` guard, whatever follows the switch probably pushes the model back into the widgets. That happens while the model still names the old button, so it re-checks that button and undoes GTK's change halfway through. The fix is to return before anything else runs when a radio reports that it went off. That leaves the switch with only active toggles, so the per-case `if (active)` checks go away.

I want to spot radio ids without listing all five again at the top. `CheckId` already puts kNormalize and kRandomize first, and the radios come before kPlayMusic and the other checks, so `id <= CheckId::kStretch` catches exactly the radio buttons. That test depends on the enum order, so I am adding a comment on the enum saying the radios must stay first, so that a later reorder does not break it quietly. Check buttons still go through for both states, because each toggle of a check is a real click.

For focus, I call `gtk_widget_grab_focus` on the notebook in `Show`, after `gtk_widget_show_all` and after the current page is set, since focus can only be taken by a widget that is shown. The `switch-page` handler is connected after that, so setting the page does not write back to `ActivePage`.

A test should check three things: clicking each radio leaves that button active and the model matching it, toggling a check button still reaches the model for both states, and the notebook has focus right after `Show`.